A block document is not part of the component tree of the editor form that holds it. Because of that, the host cannot hand out, look up or count open documents the way it handles other form-owned components. A document should be able to name its editor form as its component owner. It should still work when it has no owner at all.

At present BlockDocument inherits only BlockProgramLink and takes just the TLVarObj owner. So the host hands back raw BlockDocument pointers from OpenDocument and LoadDocument, and it counts them with DocumentCount. I want a document to be a platform::Component, parented to the editor form that holds it, so the host can deal in generic components. To do that I add platform::Component as the first base. The constructor gets a second argument, form, which defaults to nullptr and is passed to the Component base. Existing one-argument and default construction keeps compiling, and a document with no form simply has no component parent.

The callers need to change as well. LoadDocument hands back a platform::Component* through its out-argument, and TLVarObj::DocumentOf turns that back into a document. Includes of block_host.h become lvarobj.h. Tests move from DocumentCount to Documents().size(). The tests should check that DocumentOf on the opened component gives back the same object, that numbering of new documents still works, and that CloseAllDocuments leaves Documents() empty. I still need to check how ownership by the form affects destruction order against the host's own bookkeeping.